When a section has thin fins standing on a thick wall that carries nearly all the torsion, such as a heat sink's fins on its base, the fins mesh as if they were the walls of a profile. Today the sizing judges all of a section's walls together, and here the base makes the whole set look like it carries the torsion. So each fin gets the full number of elements through its thickness at every level. That produces hundreds of thousands of elements for a change in J well under a hundredth of a percent. Each wall should be judged by the share of torsion it and the thinner walls carry.

Right now `SurveyWalls` reports a single `torsionShare` for the section. It is the thin-wall torsion of every wall, summed by `ThinWallTorsion` as length times t³/6 per sample on each face, divided by `CompactShapeTorsion`. The sizing code then takes one decision for all of the walls: either they are minor walls or they are profile walls. The trouble comes with a heat sink. Its base is a wall too, and it carries almost all the torsion, so `torsionShare` comes out near one. The 0.2-thick fins, which carry something like 5e-5 of it, are then meshed as profile walls. A per-section number can't separate them. What I need, for each graded curve, is the share carried by the walls no thicker than that curve's wall.

I'll turn the sum into a cumulative table. I collect every positive `across` sample together with the torsion it carries, sort them by thickness, and keep the running total. `All()` takes the place of the old total, so `torsionShare` stays the same. `UpTo(t)` does a binary search with a relative slack of 1e-9, so that the same wall measured from its other face, with rounding, still counts. I could have run a fresh scan over all walls for each curve instead, but that is quadratic in the samples. Sorting once is cheap.

For each curve in `ofCurves`, I take its graded thickness and the largest `across` over that curve's walls. A tapered fin should count whole, up to its thickest line, rather than only up to its graded value. I cap the result at `torsionShare` and store it in a new `thinnerWallsShare` map on `SectionWalls`. I only fill it when `compact > 0`. Some edge cases need care. `wallsOfCurve[curveId]` uses `operator[]`, so a curve that `AddWallEnds` brought in without any walls gets an empty vector and just keeps its graded thickness. I assume `wall->across` is never empty when that wall is listed, and that still needs a check. Zero-thickness samples are now dropped, but they carried no torsion anyway.

Other code has to change as well. The sizing side needs to use the new share: walls under a very small share, next to walls that carry the torsion, should take a smaller step, scaled by the square root of their share. The pinch code needs a per-curve elements-across value instead of a single number, so that those fins aren't graded finer across their own thickness. A test should build a plate with five fins and run it twice. With fins 2 thick, carrying near 1 %, they should still take the profile's elements through them at each level. With fins 0.2 thick they should stay close to the coarse level's two elements at every level.